When a live run is interrupted after the service has accepted a job but before that job's files are moved and its manifest line is written, the next run has no way to finish that job. It may send the scan again, or leave it half-filed. The next run should finish such jobs: move their remaining files and write their manifest lines. It should say so when asked for verbose output. If recording a job's progress fails, the run should say that too, because resuming depends on that record.

The runStatus interface reports the events of a live run: jobAccepted when the service takes a job, jobFailed when the post fails, and a few filing failures such as manifestWriteFailed, acquiredMoveFailed and folderRemoveFailed. statusPrinter turns those events into stdout lines. jobAccepted prints nothing. Nothing covers a job that an earlier run left accepted but not filed, and nothing covers a failure to write whatever record of progress lets a later run find such a job. The run needs a journal of accepted jobs so it can finish them later. The reporting side needs two new events: jobResumed, carrying the job and the jobID the service gave it, and journalWriteFailed, carrying an Error.

jobResumed gets printed only when the printer is verbose, for example "resumed <front>: job <id>". This matches jobAccepted, which is also quiet, because a finished job is routine and not a problem. So I give statusPrinter's constructor a verbose flag that defaults to false, and existing callers keep their current output. journalWriteFailed always prints, in the style of the other write failures, because losing the journal means a later interruption cannot be recovered. The caller that builds the printer for a --verbose run still needs to be checked so that it passes the flag. Every other runStatus implementation, test fakes included, must now override both new methods or it will not compile.

On the service side, postScan is split into scanRequest and sendScan. That lets the request be built, and fail, before anything is sent, and lets the journal entry go in between. answerError tags 4xx answers with serviceRefused(), so the run can tell a refused request apart from one that may have left a job behind. Tests should pin down three things: the resumed line appears only with verbose, the journal failure line text is right, and 4xx answers carry serviceRefused() while others do not.